The script planner checks "is this already a group or track name?" in two places, once to refuse unknown names and once to refuse redefinitions. The two copies can drift apart. I want that rule stated once, with the same refusals and messages as today, and unused includes dropped.

Today `Known` turns the view into a `std::string` and refuses with "unknown name …" unless the text is a key in `FGroups` or in `FGroupOf`. `Defined` makes the same two-map test, inverted, and refuses with "… is already a name". It also builds `std::string(name)` separately for each lookup and again for the return value. The two tests must agree on what counts as a name. If a third kind of name is ever added, one of them could easily miss it. I'll add a small private const member that takes a `const std::string&` and returns whether either map contains it. Both functions will call it on a single string they build once and return. I considered having `Defined` call `Known` and catch its refusal, but using an exception to mean "not found" is the wrong shape when one boolean answers both questions.

Behaviour should not change. A group name and a track that belongs to a group both count as names for both checks, and both messages keep their exact wording. Tests should pin down both cases for each function: an unknown name refused by lookup, and a redefinition of an existing group name or grouped track refused. While here, `<sstream>` looks unused. I still need to confirm nothing in the file uses a string stream, or relied on it arriving through that header, before dropping it.